The graphics layer and the texture manager are wired together through installed callbacks. One lets the filter switch push a source inset into the textures, and one lets device objects fetch a texture's default-pool texture. Until the texture service starts, textures silently bind as null and inset changes are dropped. Binding and the filter inset should work directly, with no start-up wiring or hidden ordering dependency.

Right now Vela3D::SetFilter and ApplyStateSet call a SetTextureInset helper that forwards 0.5 or 0 to whatever handler sits in Vela().textureInsetHandler. The texture service installs SetOffsetUV there in Start and clears it in Stop. BindTexture takes a raw IDirect3DBaseTexture9*, so callers like BindStage fetch the texture themselves through ComPtr. CDeviceObject::SetTexture goes through an installed TextureFetch function pointer, so before Start every texture binds as null. Both hooks exist only because the graphics layer can't see CTexture. I'd rather invert that than keep function pointers. I'll put a small DeviceTexture interface with AcquireDeviceTexture (new reference, or null after device loss) beside the device object, and have CTexture implement it. Then BindTexture takes a DeviceTexture* and binds it through a shared helper, and both callback setters go away.

The inset then moves up a layer. VelaTexture gets its own SetFilter and ApplyStateSet that set the offset and then forward to Vela3D. Code that called Vela3D for the filter switch still needs checking, since those calls no longer touch the inset. The Vela3D device test's filter check stays limited to sampler states. The texture test should check that VelaTexture::SetFilter sets 0.5 and 0. The com_ptr and device_loss includes move to core.